The bar-state tests only cover a frame with plain toolbars. A real program almost always puts its menu bar first in the bar list and at the top dock, and it may add dialog bars with their own docked and floating client sizes. None of that is checked today. A save or load could misnumber sections, lose the menu bar's row, let the frame's own menu come back, or drop or mangle dialog bar sizes, and nothing would catch it. I want the saved layout and a reload checked with a menu bar and with a dialog bar, including damaged stored sizes.

The `Frame` helper in this test file builds a frame with three toolbars: 128 and 176 at the top and 180 at the left, plus a status bar. The save test expects a summary of three bars, sections Bar0 to Bar2, and a top dock row of 0,128,0,176,0. The round-trip test moves 128 below 176, floats and hides 180, saves, reloads and compares rows. No test involves `SetMenu` or `CXTPDialogBar`. So the menu bar's path through save and load is untested, and so are the four DialogBar client-size keys. The "DialogBar" value is only ever checked as 0.

I will give `Frame` an optional flag that creates the menu bar with `SetMenu` before the toolbars. That keeps the other tests unchanged, because they still get the default frame. With the flag set, the menu bar comes first in the bar list. The save test then expects four bars. Bar0 is the menu bar with BarID 1. Standard, hidden and floating move to Bar1, Bar2 and Bar3. The top dock row gains the menu bar ahead of 128, giving 0,1,0,128,0,176,0 with seven entries. The expected section for a visible docked bar was written out by hand for 128. I will turn it into a lambda over a toolbar so the menu bar and 128 share one definition, since only the BarID and position differ. I will also check a few things: Bar4 is absent, a toolbar writes no dialog-bar size keys, and with no customisation no Controls blob section appears.

For the round trip, I will take both the menu bar and 128 off the top dock and re-dock them, so they each land on a row below 176. Then I check that a new frame with the menu bar gets the same top row back. Beyond matching rows, I want to pin a few other points after the load. `GetMenuBar` still returns the same object. The menu bar stays parented to the top dock bar and stays visible. The frame has no Win32 menu of its own. The vertical order is search, then the menu bar, then standard. These are the places a load could plausibly go wrong when the menu bar is recreated or re-docked.

Dialog bars need their own test. I will add one at the right with BarID 300 and set docking and floating client sizes of 260×140 and 310×220, then save. The test checks that Bar3 carries DialogBar 1 and all four sizes. After a reload into a fresh frame, I first confirm the bar starts at 200×200, so the load must really change something. Then I check both sizes come back. I also check the docked window width equals 260 plus the left and right insets, so the size is not just stored but used for layout.

The edge case is a damaged file. I will write a docking width of −7 and a floating height of 999999 into the section. The expected result is that they are held between zero and the screen: 0 and 768, the screen height the summary already records. The other two values should keep their saved 140 and 310. Whether the loader clamps this way already needs a look. If it does not, it has to.

Other test files are getting similar coverage. The blob tests open a frame with a menu bar for its cached menus. So `Frame` needs the dialog bar and menu bar headers, and a `CXTPMenuBar` member that defaults to null.